The reservation list window is still not created at startup, even though its unit has joined the program; only a comment in StartWindows notes that it should be. Code asking DeskWindows for it finds nothing. Startup should create it alongside the other desk windows, and shutdown should tear it down.

Today the StartWindows constructor creates the date range dialog, the holder picker and the confirmation dialog through DeskWindows::Create, and the table maker through std::make_unique. It only leaves a comment saying TFgyoumu1_W2, the reservation list window, will be created here once its unit joins the program. Now it is joining: DeskWindows gains an accessor for it and explicit Create and Destroy instantiations. So anything that fetches it through Existing would fail unless StartWindows actually creates it.

I replace the comment with a real Create call placed just before Tkakunin. I mirror it in the destructor by destroying it right after Tkakunin and before makeTable_ is reset, so teardown stays the exact reverse of construction. That keeps the same pattern as the other windows, instead of creating it lazily somewhere else. A test should check that after constructing StartWindows, DeskWindows::Fgyoumu1_W2() returns a window. It should also check that after destruction the window no longer exists, so a new StartWindows can create it again. Whether the window's own constructor depends on makeTable_ or the confirmation dialog still needs a look.